The variable table can only be built on the real registry-backed settings store. Any test of variable substitution, such as how "SOAPURL" is computed from "ZAVHOST" and "LMHTTP", therefore has to go through the machine's registry. We want the table to read the neighbouring products' settings from any source that can supply them, so tests can feed it values from memory, quickly and without touching the machine.

Right now VariableTable takes a SettingsStore& and keeps it as a reference. The only thing substitution needs from it is ReadMachineValue, a const query that opens a key for query only and falls back to the default. Nothing about that call requires the registry, but the concrete type ties every test to it. I am pulling that one call out into a small abstract base, MachineValueSource. It has a virtual destructor and a pure virtual ReadMachineValue with the same signature and contract: it returns text up to the first NUL, returns the default when the value is absent or empty, and never creates or writes anything. SettingsStore derives from it and marks its existing method override, so the program's behaviour doesn't change.

I prefer this to templating VariableTable on the store or passing a std::function. A base class keeps the constructor and member simple, and it documents the contract in one place. The table can now hold a const reference, since reading is all it does. The constructor and member in the table's header and source both switch to const MachineValueSource&. Other call sites probably still pass a SettingsStore, which binds without change, but they need a check. A test should give the table an in-memory source and check that missing or empty values come back as the default.